F-test designs with a huge denominator degrees of freedom can make a single row take seconds to compute, for example under the fuzzer's sanitizers. Callers need a way to bound the denominator df, so that such a design ends as out of reach right away instead of stalling.

Today beyond_work_limits only compares numerator_df and noncentrality_per_unit against their limits. A design whose denominator df grows with sample size is never refused. A generic F with a large C1 therefore goes on to compute critical values at enormous df, and each one gets slower as the df grows. The fuzz harness builds its WorkLimits with three values, so it has no way to cap this. I add a denominator_df bound to WorkLimits, defaulting to infinity so existing callers behave as before, and test it the same way as the others. The value I check is design.denominator_df(limits.largest_size), because largest_size is the greatest size any row or search will reach. Checking only the starting size would let the table run until it reaches the slow rows. The fuzz harness then sets its cap to 1e6.

The test has to pin the boundary exactly. In the existing test, df2 is 3N + 2, which is 302 at size 100. With a bound of 300 the table ends out_of_reach. With a bound of 302 it completes, because the comparison is strict.